The tests that run once for each game in the registry are parameterised by a bare row number. Wherever gtest prints the parameter, such as in failure output, the value reads as a plain integer, and you have to count through the registry to learn which game failed. Each file that runs over every game also keeps its own copy of the same helpers for listing the rows and naming the cases. I want one shared way to run a test over every registry game, with the parameter shown as the game's name.

In this window test file, WinnableEveryGameTest takes a std::size_t parameter. EveryRow builds the list of indices, and RowTestName turns GameRegistry()[info.param].listText into a case name by keeping only its alphanumeric characters. The catalogue test file has nearly the same pair, called RowIndices and RowName. The case names already read well. The weak spot is the parameter itself: gtest prints a size_t as a number, so a failing case shows its position in the registry instead of the game. The naming loop also duplicates TestName in the shared support header, which does the same filtering on a string parameter.

My plan is to put a small RegistryRow struct in that support header. It holds the index and has an Entry() accessor, and a PrintTo overload writes the entry's listText. The header also gets EveryRegistryRow, and RegistryRowName builds the case name through a shared CaseName that TestName now calls as well. I keep the index rather than switching to a string parameter because the catalogue statistics test needs the row's place to check the game combo box. A bare GameEntry reference can't be copied into a parameter vector, so that option is out too.

In this file the fixture's parameter type changes, GameRegistry()[GetParam()] lookups become GetParam().Entry(), the local helpers go, and the instantiation uses the shared pair. The catalogue file needs the same edit, reading GetParam().index where it wants the position. The generated case names must stay exactly as they were, still the alphanumerics of listText, so filters and any history keyed on those names keep working. The existing tests cover this, and a listing of the cases should show unchanged names.